Merging two node extents into their union is a hot step, and it currently handles one dimension at a time, each through nan_min for the lower side and nan_max for the upper side. For wide boxes this per-dimension loop costs more than it should. I want the union computed several dimensions at once. The result must stay bit for bit identical to today's, including NaN inputs, signed zeros and widths that are not a multiple of the batch size.

Today union_into walks every dimension and writes mn[i] = nan_min(a[i], b[i]) and mx[i] = nan_max(c[i], d[i]), where a and b are the two mins and c and d the two maxes. The compiler probably cannot vectorise that loop on its own, because nan_min and nan_max carry NaN checks. So I take four dimensions per step with GCC vector types and keep the scalar loop as a tail for the remaining width % 4 dimensions.

Inside a step I compare the raw bits, not floats. Flipping the low 31 bits of negative values turns a float's bit pattern into an integer key whose signed order follows the float order, with -0.0 below +0.0. The lanes are chosen by masks, so each output lane is exactly one input's bits and never a computed value.

The NaN rules go on top of that. If the second operand is NaN, I take the first. If the first is NaN, I take the second, so when both are NaN the second wins. On equal keys the second operand wins too. All of this has to agree with nan_min and nan_max exactly, including which zero each returns for a ±0 pair. I still need to check those helpers rather than assume they behave this way.

The loads and stores use __builtin_memcpy, so the spans need no alignment. The __restrict pointers already promise no aliasing. A test should compare this path against the scalar helpers element by element. Its widths should include 0, 3, 4, 5 and something larger, and its inputs NaN in either or both operands, -0.0 against +0.0, equal values and negatives.